The converter's command line turns each text file into its own PDF. People who want several text files as a single document must convert them one by one and join the results with another tool. The command line should accept `--combine` with an output name and a list of files, and write one PDF with one bookmark per file, in the order given. If a file cannot be read, the others should still go in and the run should report what was left out. If no file goes in, no PDF should be written. `-` should send the PDF to standard output.

Today each input file named on the command line is converted to its own PDF, and the run ends with a count of converted and failed files. There is no way to ask for one combined document. The window is getting "Combine Into One PDF", and it goes through a shared combining routine that takes the options, the input paths and an output path and reports progress through an observer. The command line should probably use that same routine rather than keep a second way of joining pages, so that bookmark titles and first pages come out the same in both places.

For `--combine` the exit status has to tell a script what happened. When every file goes in, the status is 0 and the usual "2 converted, 0 failed" summary appears. When some files are missing, the readable ones still go in, in argument order, and the status is 1. The run ends with a line such as "1 of 3 files were left out of the combined PDF (see above): " so the user can find the earlier per-file errors. When nothing goes in, the status is also 1, the message says "No file went in", and the output file must not exist afterwards, not even as an empty one. `-` as the output name writes the PDF to standard output. `-` as an input is a usage error with status 2 and a message that the standard input cannot be one of the files, because the combined document needs a file name for each bookmark.

I'll cover this with a parameterised test on the existing run fixture. Each case passes plain names as files in the test folder, sends standard output to a file, and checks the status, a fragment of the error output, and the outline titles read back from the PDF. The titles are bare file names in argument order, so a case with b before a shows that order is kept and not sorted. For the cases where nothing is written, the test checks that all.pdf is absent.